There is no way today to work backwards from what a shooter sees at the range to the muzzle velocity that explains it. Someone who measures a drop at a known distance wants to know what velocity their load really has, so the table matches reality. This should work for both the classic and the precision model. It should be reachable from the command line with `--true-velocity`, taking a load file, `--range` and `--height`. It should report the load's own velocity, the height that velocity gives, and the trued velocity. Anything it cannot answer should be refused with a single clear line and status 2.

The side commands already cover chrono work. `chrono` prints a calculated muzzle velocity and its difference from the load's velocity. Nothing yet goes the other way, from an observed height to a velocity. I am adding `trueVelocity` beside `chrono` in the side commands. It parses `--range` and `--height` with the existing `split` helper and opens the load through `CliLoad` the way the other commands do. It runs `TableRefresh::prepareRefresh` and checks `loadProblem`, then hands the real work to a new `Truing` module. The dialog will use that module too, so the search lives in one place and not inside the command.

The test file needs the same `Truing` include. For the happy path I don't want to hard-code a height that might drift with model tweaks. A `heightOf` helper opens the file the same way the command does and asks `Truing::heightAt` for the height at 800 with 2580 fps. The command is then fed that height, printed to four decimals, and should recover about 2580 within 0.15. I run this for both the sample file and `308win-precision.qvt`, so the classic and precision paths are both exercised.

The output lines are checked exactly where they are stable. The first line must be "Load muzzle velocity (ft/sec): 2650". The second must start with "Height with it (in): -", since the load height is below the line of sight at 800. The third must be the trued velocity. There must be exactly three lines. The height line only prints when `result.loadHeight` is set, but for these files it should be.

For refusals, each case must give status 2, empty stdout, and exactly one newline in stderr containing the expected message. The cases are:
- a missing `--height`;
- no load file;
- a non-numeric range ("'far' is not a number");
- a range outside 1 to 2000;
- an impossible height of 900 in at 500 yards, where no velocity from 300 to 4500 fps works.

The last two messages come from `Truing`'s result problem, so the test also checks that the module's wording reaches the user unchanged.